The state of the record being built for unload output sits inside the global job. That state is the located columns, whether they have been located, the position-to-entry index and the built length. Every builder, the Excel header writer and the line writers reach into the job for it. A record therefore cannot be set up and built on its own, and tests must flip job fields to compare the located and general ways of building a row. The caller should own each output record's bookkeeping and hand it to the code that locates columns, builds, appends and writes. Output bytes must not change.

Right now `locateOutputColumns` fills `job.output.located`, and sets `job.columnsLocated` to 0 before starting and to 1 once every column has been tried. `appendLocatedColumn` reads that flag and vector. It also advances `job.output.builtLength` when it writes a number or date straight into `job.inputBuffer`. `appendEmpty` and `appendField` bump the same global length. `entriesByPosition` rebuilds `job.output.byPosition` lazily whenever its size differs from `job.fieldCount`. The delimited and fixed builders, the Excel header and the line writers then read `builtLength` from the job as well. Nothing here is wrong byte for byte. The problem is that one record's bookkeeping is spread across globals, so nothing can hold a record apart from the job.

I plan to give each of these functions the record explicitly. Functions that change it take a pointer: `locateOutputColumns`, `appendLocatedColumn`, `appendEmpty`, `appendField`, `entriesByPosition`, `indexOutputPositions`, both builders and `writeExcelHeader`. The line writers only read the built length, so `writeRecordLine`, `writeDelimitedLine` and `writeFixedLine` take a const reference. I could keep the globals and add accessor functions, or pass the whole job around. Both would leave the coupling as it is. Passing the record makes every function's dependency visible at its signature. The located flag also becomes a real bool instead of a 0/1 int, because it sits in the record now.

Some things deliberately stay global: `job.inputBuffer`, `job.separator`, `job.lineEndLength`, the field table and `job.quoteStrings`. The text is still written into the shared input buffer at `record->builtLength`. So this change moves the bookkeeping only, not the bytes. Whether the buffer should also move into the record needs a separate look. The room check stays the same. A value's text goes straight into the buffer only when `builtLength + kValueTextRoom + lineEndLength <= kBufferSize`. Otherwise it goes through a local buffer and `appendField`.

On edge cases: a freshly constructed record has its located flag false and an empty `located`. `appendLocatedColumn` therefore returns `kNotLocated`, and the builder falls back to `delimitedColumn`, which is the general path. Positions below 1 or past `located.size()` still give `kNotLocated`. `entriesByPosition` still reindexes whenever the record's `byPosition` size no longer matches `job.fieldCount`, so a record reused after the field count changes rebuilds correctly. `locateOutputColumns` still clears the flag first and returns early when the format does not locate columns. Such a record keeps an empty-default `located` vector sized to the count.

Every caller has to change along with this. That means the run loop that calls `indexOutputPositions`, `locateOutputColumns`, the builders and `writeRecordLine` must now own a record and pass it through. The rejected-record calls in the writer also take the record count and a reject reason from `takeRejectReason`. That part goes with this work, but it does not affect how records are built. The helpers declared in anonymous namespaces (`delimitedColumn`, `delimitedFiller`, `appendEmpty`) take the record too.

The `LocatedColumns` fixture should hold its own record and reset it per setup. It should index and locate into that record, then build each fetched row twice on the same record: once with the flag set true and once with it false. It then checks that both calls succeed or fail together and that the bytes in `job.inputBuffer` up to the record's `builtLength` match exactly. This pins down that the located fast path and the general path still agree.